Every time the MIDI port lists are read, each MIDI service (ALSA and JACK) gets a new client opened. Opening or selecting a port currently reads inputs and outputs separately, which doubles that cost. Both lists should come from a single look at each service, with no difference in what they contain.

Today MidiControllers::inicializa calls MidiPortCatalog::inputs and then MidiPortCatalog::outputs. Each of those asks the backend for names on Alsa and on Jack, so one port choice opens four service clients where two would do. Backend::portNames already fills the input and output name vectors of one API in a single call. So I'm adding a catalog entry point that calls portNames once for Alsa and once for Jack, passes each pair through the same list() step, and returns the inputs first. Keeping the existing list() step, rather than writing a second merge, means the combined lists cannot drift from the separate ones in naming or order.

This test runs against real JACK, so I want it to pin down exactly that equivalence. It should check that both lists from the combined read match inputs() and outputs(), compared by listed name plus raw name. It should also check that neither list is empty, so the comparison can't pass trivially on two empty vectors.